Parsing a Kadl program is slower than it should be. Every inner syntax-tree node puts its child list in a separate heap block, and those allocations are a large part of what a parse costs. Parses should stop paying for them, and the tree and the compiler should behave exactly as they do today.

Expression::children is currently a std::vector<std::shared_ptr<Expression>>, so each inner node allocates its child list on the heap. Apart from lists and function nodes, which take in their parameters, no node has more than four children. A container that holds four children inside the node and moves to the heap only when a list grows past that removes most of those allocations. Keeping the name `children` and giving the container the usual vector calls (size, operator[], begin/end, push_back, clear) means most callers compile unchanged. I add a ChildList header and switch the field to it. A small-vector library would also work, but it would bring in a dependency for one field.

Code that uses the vector API beyond that has to change. The Expression destructor can no longer move children into a std::vector, so it hands over the solely-owned children itself. createFunction switches from insert/resize to append/truncate. treeNode now pushes children one at a time. In the compiler, laterLabelMatches takes a const ChildList&, because evalCases binds `statements` to either body->children or its local `single` list, and both must now be the same type. Tests should cover nodes with more than four children, copying and moving of inline and heap lists, and tearing down deep trees without stack overflow.